When converting a stereo wave to mono or creating a silent wave fails, the tools just report failure. Nothing anywhere says why. The source may not open, the output may not be writable, the source may end early, a block write may stop (for example on a full disk), or the finished file may not be put in place. A user or maintainer chasing such a report has nothing to go on. We want each failure to leave a short reason in the system's own words. It should sit in the "parlatone.tools" logging category, silent by default and shown only when that category's debug output is enabled.

Today ConvertStereoToMono and CreateSilentWave return ConversionResult::kFailed from several places. These are: the source QFile fails to open, the StreamedOutputFile fails to open or take the header, a block read comes back short, a block write or ExtendWithZeros fails, and Commit returns false at the end. Every one of these paths is silent. The result only says that it failed, and by the time anyone looks, the QFile and StreamedOutputFile that knew the reason are gone.

I want to log at each of those points, using qCDebug on a tools category. The category is defined with a QtWarningMsg threshold, so these lines cost nothing and show nothing unless someone turns on "parlatone.tools" debug output. The card copy code threads an error string out to its caller, and that would be one alternative here. But ConversionResult is a plain enum that the run code switches on, and the user-facing text does not need the system's wording. Widening the result type would spread through every caller for what is really a diagnostic. A log line at the point of failure keeps the return values and the control flow exactly as they are.

The wording has to match what each source can honestly report. For the source file I use source.errorString(). A short read may simply mean the file is shorter than its header claims, with no I/O error behind it, so that message says the input "ends early or cannot be read" instead of pretending errorString explains it. For the output I use target.Error(), which I still need to confirm StreamedOutputFile offers in a form qCDebug can print. For a failed Commit there is no object-level error to ask. I read errno through qt_error_string at the end of that log line, after the output path has already been streamed. Commit probably ends in a rename or close that sets errno, but that needs a look in file_io, because a stale errno would give a misleading reason. This file needs <cerrno> for errno and the tools log header for the category declaration.

The same run-wide change forces one more adjustment here. ConversionProgress::Events is no longer an Operator pointer. The run bar now fills it with a callable: the view's between_blocks hook, or else a lambda that calls the operator's ProcessPendingEvents. It clears the hook again in its destructor. So Pacer::Cancelled has to test the callable for emptiness and invoke it, where it used to null-check a pointer and call a method. The first-check rule and the kEventBudgetMs budget stay as they are, and StopRequested is still exchanged to false on every check. A stop pressed between two files of a folder is therefore still seen before the next file's first block.

I need to watch a few edge cases. When Events is empty, as it is for callers that never set up a run bar, Cancelled must still just read the stop flag. The cancellation checks before and after the final block must still win over Commit. A cancelled run must never reach the Commit log line. Logging must not touch errno before it is read, but the Commit branch reads it only after building the debug stream and writing the path to it, so that does not hold as written.

Tests should confirm that the results are unchanged on every failure path: kFailed for an unreadable source, an unwritable output and a truncated input, and kCancelled when a stop is requested. They should also check that Pacer calls the Events callable on the first check and then no more often than the budget allows. With a message handler installed and the category enabled, a test can also check that a failure produces exactly one debug line naming the path involved.